The masked translucent blit in CTransLucentBlt3::Blt still blends each row one pixel at a time, with a branch per mask value. It should run as fast as the other row blends, which already work on packed words. Every output pixel must stay exactly the same.

Right now the row lambda in CTransLucentBlt3::Blt walks the mask one pixel at a time. A mask value of 0 leaves dst alone, 255 uses Blend256 with k, and anything else uses Blend255 with (v * k) >> 8. That per-pixel branching keeps the loop from vectorising. The colour-add blit has the same problem, so I'm moving both rules into blendrows next to CrossFade. There will be a scalar reference, TransMaskScalar, plus a TransMask that rewrites each case as a source weight and a screen weight fed to packedwords::Summed. Doing it this way keeps the rule in one place and makes it testable, instead of hand-tuning this loop.

The tricky part is matching the weights exactly. Mask 255 uses k against 256 - k. Mask 0 uses 0 against 256, which keeps dst. Every other value uses a against 255 - a. A k outside 0..256 goes to the scalar path. The call site still advances m by width. Tests should compare TransMask with TransMaskScalar across every mask byte, with k at 0, 256, in between, and out of range, and with random pixels including 0xFFFFFFFF.